The site database key is still computed from the account's user name plus a configurable suffix. Store creation, opening and compaction all take a user id and build the key from it. We want each site book encrypted with its own random key, which the caller supplies when it creates, opens or compacts the book. Databases made under the old scheme must still be reachable, so that login can move them to the new key. The tests should check that a book opens only with its own key, and that the old suffix-based key still behaves as before.

Today `CreateSiteDatabase`, `SiteStore::Open` and `CompactSiteDatabase` all take a user id. Internally the key is `DatabaseKey(userId)`, which is the UTF-8 of `DatabasePassword(userId)`, meaning the user id followed by `DatabasePasswordSuffix()`. So a book opens for whoever supplies the same user id under the same suffix. The store tests pin exactly that. `openNeedsDatabasePassword` opens with "tester", "other", "" and "Tester". `compactionFailureChangesNothing` produces a wrong key by temporarily changing the `store/passwordSuffix` setting.

The new direction is that the key is an argument, not something derived inside the store. `SqlCipherKey` formats 32 random bytes as the x'…' raw-key form that SQLCipher accepts. The old derivation stays available as `LegacyDatabaseKey` so login code can recognise an old book and rekey it. The alternative would be a second user-id-based overload kept next to a key-based one. I'd rather not do that: every call site would have to choose, and the user id would stay a way into the store. Passing the key everywhere makes the key the only thing that opens a book.

Most of the test churn follows from the test helper. `TempSiteBook` now creates its book with a fresh random key and opens it with that key. The helper needs a `key()` accessor in its header to go with the `m_key` member it now initialises, so I need to check that is there. The `Open`, `CreateSiteDatabase` and `CompactSiteDatabase` calls in this file that passed `book.userId()` as the key then pass `book.key()` instead. `CompactSiteDatabase` still takes the user id as well, because that is how it finds the source path.

The open test becomes a table of keys and whether each one opens. The book's own key opens. A random key for another account does not. `LegacyDatabaseKey("tester")` does not, which shows the book no longer answers to the user name. The empty key does not. The raw 32 bytes passed as a plain passphrase do not either; I get them by taking the 64 hex digits between the x' prefix and the closing quote. That last row matters. It proves the key really is used as raw key material, and that a caller who forgets the x'…' wrapping fails loudly instead of opening a different database. The rows hold names, and the test looks the actual bytes up in a `QMap`, because the keys depend on the book created inside the test.

The suffix test can no longer use `TempSiteBook`, since the book it makes no longer depends on the suffix. Instead it creates a file in its own `QTemporaryDir` with `LegacyDatabaseKey("alice")` while the override suffix is set, and opens it with the literal "alicezz11yy22". This confirms the legacy key is still just the password bytes. After the setting is removed, the same legacy call gives a key that no longer fits, and the test checks that the file then fails to open. That keeps coverage of the suffix override, which `OpenSiteBookAtLogin` probably still needs for migration.

For compaction, the success test still checks that the buffer is gone, the folder holds no extra files, the file shrank and is still encrypted, and the contents match. Its check that a wrong key cannot open the compacted file now uses a random key instead of another user id. The failure test drops the settings juggling and passes a random key directly, checking that the file bytes stay the same and no buffer is left. The "nobody" case passes the book's key, so it only tests the missing file. The new login path, with its rekey and set-aside of unreadable books, belongs in its own tests, which I still need to write or check.